When a pending reversal is given up, the journal record's state is changed to 86 by reading the record and then writing it back as a separate step. Another process can change the record between the read and the write, and that change is then overwritten. The state change should be one uninterrupted change of the record. Failed rewrites should still be logged to the audit trail.

Right now desiste takes the record's lock with TravaRegistro and calls LeLog into a local RegistroTrn and complementary buffer. It sets Estado to TRN_ESTADO_ESTORNO_DESISTIDO and calls GravaLog, auditing "Erro GravaLog - VarreTabPend" on failure. Then it zeroes both buffers. The lock covers our own processes, but the read and the rewrite are two separate holds on the journal files. Another process can still write the record in that gap, and GravaLog then clobbers its change.

The journal layer now has MudaEstadoLog, built on AlteraLog. It does the read, the state change and the rewrite in one hold. It skips a record of another day, audits only when the rewrite fails, and zeroes its own buffers. Other places that only set a state, such as the status-query and retry give-up paths, use the same helper. So I call it here with the same audit text and keep TravaRegistro/LiberaTravaRegistro around it. The local buffers and the ZV_MemZero calls go away. A failed read still leaves the record untouched and logs nothing. A test should check that a failed rewrite still gets audited.